The move ordering in score_move and the position evaluation in Engine::evaluate are among the hottest sums in the search. Today each line costs two or more dependent table loads. I want each line's contribution read in one step so the search runs faster, with scores exactly unchanged.

Right now score_move adds MOVE_WEIGHT for the line's two bytes in one order and then in the swapped order, so that the line counts for both sides. That is two 32-bit loads per line, four lines per cell. Engine::evaluate maps each line through SHAPE_TABLE and then SHAPE_WEIGHT, which is a chained lookup. Both tables are built once in build_pattern_tables and never change, so I can fold these sums into two tables of size LINE_TABLE_SIZE, indexed by line_index(a, b), and build them as a fourth step after move_weight. A move weight is at most 15 and a shape weight at most 95. The paired sum is therefore at most 30, so uint8_t fits both and keeps the tables compact. I expose them through the header as const references, the same way the existing tables are exposed.

The header comment for build_pattern_tables needs to mention the new step. A test should check every (a, b) pair against the old expressions. It should also check that score_move and evaluate give identical results on sample positions, including the near_count bonus.